Typing a very small number such as 1E-4940 into a float cell, or into an evaluated expression, probably fails today. Values below the long double range should quietly become a denormal or zero. Whatever a cell shows must read back unchanged. Truly huge numbers should still report "number out of range".

I expect the number reader treats underflow the same way as overflow, though I still need to confirm it. The standard conversion flags both cases the same way, so anything below the smallest normal long double probably ends in "number out of range". I want to tell the two apart by the magnitude of the result. A result that is zero or below std::numeric_limits<long double>::min() is kept as is, whether it is denormal or zero. Only overflow stays an error. Clamping or rejecting tiny input would break the rule that what a cell shows reads back.

Intermediate results are written back as text, so "(1e-4940)" has to return the same denormal. "2*1E-5000+1" has to give exactly 1. In the evaluator tests I'll pin these cases and check that 1e5000 still fails. In the cell test I'll check that a denormal shown as text reads back to the same string, and that 1E-5000 shows "0".